The map view only ever shows the level at 1:1, so on a small screen I can't see a whole level, and on a large one I can't get close. There is also no way to see the cell boundaries, and no tile picker. I want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), the levels 25%, 50%, 100% and 200%, a Grid toggle (G) and a Tile Picker (F6). Clicking, dragging and scrolling must keep working on the right level spot at every zoom. The main keyboard's +/= and - should step tiles like the keypad keys.

Right now the map view treats every widget pixel as a level pixel. MapView::mousePressEvent and mouseMoveEvent pass the event position straight to onLeftButtonDown and onMouseMove. resizeEvent gives onSize the widget's own width and height. CanvasView::paintEvent copies a width() by height() rectangle of the bitmap without scaling it. The tests hold this in place from the other side. MenuHasTheEntriesOfTheEditor checks that no menu action has a shortcut, and the key test says the main keyboard's plus is no tile step. Both of these expectations now need to change.

The real cause is that the behaviour layer (onSize, the click and drag handlers, the scroll handling) thinks in client pixels, while zoom separates window pixels from level pixels. I don't want every handler to learn about zoom, and I don't want to render a scaled canvas. The canvas should stay at level size, with the scaling done only when painting. So MapView gets a single conversion point: toClient for points and clientSize for the size handed to onSize. Everything below it keeps working in level pixels. setZoom should keep the level point at the middle of the view in place, clamp the view origin, and update both scroll bars. The grid belongs on the widget in MapView::paintEvent, drawn after the canvas, and never written into the bitmap, so saved data and the canvas bytes cannot pick it up.

There are several edge cases. At 25% one window pixel covers four level pixels, so the test coordinates have to map back exactly. I build the test points with levelToWindow from level values like 100, 152, 120, 130 and 70. For the click, I only check that the cell under the pointer (128, 64) gets selected. At low zoom the map can be narrower than the view. The horizontal bar then has no range, and viewX has to stay 0. When there is a range, scrolling to the end has to put the map's last column, mapW - 1, at the view's right edge, and the bar value has to equal viewX. Zoom steps must stop at 25 and 200 rather than wrap.

Key handling needs care. Ctrl with -, = or + changes the zoom and must not also step the selected tile. Without Ctrl, the main keyboard's Plus and Equal both step up and Minus steps down, on every press. The existing check that keypad auto-repeat acts on release stays as it is. After the test sequence Plus, Equal, Equal, Minus, the tile should have moved up by two more.

The menu test has to list the new View menu: Zoom In, Zoom Out, Actual Size, a separator, the four percentages, a separator, Grid, and Tile Picker. It should also show each action's native shortcut text in brackets, so the keys are pinned down. The check for empty shortcuts should still cover the older menus, so it stops when it reaches View. The test now uses selectedTile and TileTarget, so it includes the tile_edit header. The drag helper has to send a real move event with the left button held between press and release, because QTest has no drag.

For the tests, the zoom test cycles through 25, 200, 50 and 100. At each level it checks the scroll end, the cell selection on click, and that an item dragged lands at exactly the level spot, with an undo after each drag. It then drives the Ctrl keys through the zoom sequence, checking the clamping at both ends and that the selected tile is untouched. The grid test grabs the view before and after toggling the grid. The grab must differ while the grid is on, the canvas bytes must not change, and toggling it off again must give back the plain image.